Key codes such as Backspace, Enter, Escape, Tab and the two-code arrow, Home/End, Insert and Delete keys are defined separately in the line editor and in the terminal key decoder. The copies can drift apart. Both should read one shared set of key codes, so editing and decoding agree.

The line editor keeps its own constants for Backspace 8, Enter 13, Escape 27, Tab 9, and the second codes of the two-code keys: Up 72, Down 80, Left 75, Right 77, Home 71, End 79, Insert 82, Delete 83. The decoder repeats most of these in its own anonymous namespace and also writes bare literals such as 8, 9, 13 and 27. Each copy has to match the other by hand. I mean to put these codes in one shared header under a keycode namespace, include it in both files and bring it in with a using-directive. The editor still keeps its Ctrl letter codes (A, D, E, K, U, W), plus Bell, LineFeed and its layout numbers, because those are editing details.

One thing needs care. The editor used to declare kTab as std::uint8_t, and it will now get kTab from the header. I need to check that the header's type still compiles and still compares correctly wherever the editor writes a tab or tests for one. I should also make sure nothing in the editor's anonymous namespace clashes with a name the directive brings in.

A test should confirm that every editing key (arrows, Home/End, Insert/Delete, Backspace, Enter, Escape, Tab) behaves exactly as it did before.